When an SFTP download fails partway, stalls, or hits a write error, the local target is left holding a truncated file under its real name. Worse, a fresh download opens the target for writing immediately, so an existing good copy is destroyed before a single byte arrives. Downloads should not touch the target until the transfer has finished successfully. Until then the earlier file should keep its content and permissions, and a failed transfer should leave nothing half-written behind. An executable that gets replaced should stay executable. Resumed downloads still continue the existing file in place.

Today DownloadBody opens the local path directly with std::fopen, using "r+b" when resuming and "wb" otherwise. The "wb" mode truncates the target at once. Everything after that writes straight into the file the user named, so any failure path leaves a partial file: a remote read error, a local write error, an fclose failure, or the session being dropped. Any earlier content is already gone by then.

The fix I want is the usual write-beside-then-rename. A fresh download goes into a new file in the same folder as the target. Staying in the same folder keeps the rename on one file system, where it is atomic. I considered a temp file under /tmp or mkstemp in some temp directory, but that can cross file systems and make rename fail with EXDEV. So the temporary name is built from the target's own folder: a leading dot, the target's basename, then a ".korvit-" tag with the pid and a process-wide atomic serial. It is opened with O_CREAT|O_EXCL|O_CLOEXEC and retried on EEXIST, up to 100 attempts. I cut the basename to 200 characters so the temporary name stays within the file system's name limit even when the target's name is already near it.

Ownership of the temporary goes into a small RAII class held on the stack in DownloadBody. Its destructor unlinks the temporary unless Commit has cleared the name, so every early return cleans up without any extra code. Commit renames over the target and reports failure. The body then logs "unable to replace" and sets ok to false. The rename only happens when ok is still true after fclose has succeeded, so a flush error on close also prevents the replacement.

There are some edge cases. If the target is a directory, Open stats it first and fails with EISDIR rather than creating a stray temporary that rename would reject later. If the target is an existing regular file, I fchmod the temporary to its mode masked with 07777, so an executable stays executable. Mode is the only thing carried over; owner and group are not. The file is created with 0666, and the umask applies as it did with fopen. Resume is deliberately left alone: it has to continue the bytes already on disk, so it still opens the real path with "r+b" and skips Commit. Open returns a FILE* from fdopen and closes the fd if fdopen fails. The existing "unable to open" error path covers every null result.

Elsewhere, the File wrapper keeps its role and just receives the FILE* from a different source. I should check that nothing else in the session assumes the target exists during the transfer, such as progress reporting that stats the local path. The new includes are atomic and fcntl.h.

Tests should pin down several things. An existing target keeps its content when the transfer fails midway. No dot-file ".korvit-" remnant is left in the folder after either success or failure. A successful download replaces the file and preserves the executable bit. A directory target fails cleanly. A resumed download still appends to the original file. A failure at fclose or at rename must report the download as failed and leave the old file intact.